The test helper that builds synthetic TrueType fonts takes a struct named TtFontSpec. That name clashes with the many other "spec" types around it. The per-glyph and per-name inputs are also called specs (TtGlyphSpec, TtNameSpec), and elsewhere "spec" means a printf-style conversion. So a reader can't easily tell the whole-font description apart from its parts. The whole-font description should get a name that says it describes the complete font file as laid out, and the TrueType reader tests should use it. Test behaviour must stay exactly as it is.

Right now the font builder header defines TtFontSpec. It holds the glyph list (glyph 0 first), a format-4 cmap from code to glyph, the name records, and the knobs that tests poke at: locaFormat, declaredGlyphs, unitsPerEm and the head bounding box. BuildTtf takes it as `spec` and turns it into the glyf, loca, head, maxp, cmap and name tables. The reader tests build one through SmallFont(), or from scratch for the two-contour case, then adjust fields like names, declaredGlyphs or locaFormat. The struct works fine. The trouble is only the word. TtGlyphSpec and TtNameSpec are pieces of this struct, and "spec" is also used in the command formatter for a conversion. So "spec" says nothing about which level you are looking at.

I'm renaming only the aggregate, to TtFontLayout, and leaving TtGlyphSpec and TtNameSpec alone. They really are small specifications of single items. Renaming the whole family would touch far more test code for no gain. BuildTtf's parameter becomes `layout` so it reads the same as the type, and every `spec.` access inside it follows. In the test file the changes are SmallFont's return type and local, the Taiwan BIG5 name test, the glyph-count cut in GlyphsThatGiveNoOutline, the two-contour `h` builder, and the short-loca test. Nothing about the bytes produced changes. maxp still takes declaredGlyphs when it is not negative and the glyph count otherwise, and loca still writes 32-bit offsets for format 1 and halved 16-bit ones otherwise. While I'm at it, I'll reword the formatter comment so it says "conversion" rather than "spec", which removes the other overloaded use.

There is no new behaviour to pin down. The existing tests are the check, since they still have to build the same fonts and see the same outlines and names. I still need to search the project for any other user of TtFontSpec, probably other font tests, and update them too, or the build breaks.